The set of hostile sample metafiles written out for testing has no case where a line zigzags across the picture many times with a fairly wide pen. Such strokes can be expensive to render, and nothing exercises them. Add a small zigzag EMF sample alongside the others.

This program writes the hostile sample metafiles one after another, combining each write's result into ok. It covers hatched ellipses, a pen three pictures wide, XOR-ed clip ellipses, an EMF+ path filled again and again, and an empty RLE bitmap. It has nothing for a polyline that crosses every row hundreds of times. A pen a ninth of the picture wide stays under the wide-pen cutoff of an eighth in strokePath. Its area does not show how many crossings its outline has, so the cheap stroke path could take it. The generator zigzagsWithAWidePen now exists next to the other generators, and the benchmark cases use it with 10 zigzags. Here I write a sample with 2 zigzags, keeping the file small like the other samples.

I name the file after what it contains, following the existing scheme, and place it with the other EMF cases before the EMF+ one. Whoever renders these samples should check that a crowded line goes to the outline fill, where its crossings are counted, and not to a direct stroke.